The About-window tests open the window through the main form's public menu action member, mnuHelpAbout. They will break once the main form stops exposing its menu actions as public members. The tests should still open About, and check that repeated open requests do nothing while the window is shown, without depending on the form's internal layout.

The AboutWindow fixture's open() calls main.mnuHelpAbout->trigger(). The test OpenRequestDoesNothingWhileTheWindowIsShown reaches for that same member twice more: once while the window is mid-phase, and once after it has been closed and unloaded. The main form is being reworked so that menus, neck pictures and the note-name box are no longer public fields. The other test files are moving to a shared "driver.h" helper that finds these by object name, with calls like entry(main, "mnuFileHide") and menuOf(form, "mnuFile"). I'll include that header here too and replace each direct member access with entry(main, "mnuHelpAbout").

I'm not using a friend declaration or a getter on the form. Those would tie the tests back to the form's internals, and the shared helper keeps every test file driving the UI the same way. One edge case is a lookup that fails. If the object name is wrong or gets renamed, entry probably returns null and the test crashes instead of failing clearly, so that behaviour still needs a look. The assertions stay the same: the same frmHelp instance, unchanged Height and Label1 text while the window is shown, and a fresh window with Height 0 after the close and reopen.